The test that checks only the firer's own bullet reports a hit still has to deselect the player's weapon and save and restore weapon state. Otherwise the think pass's warning tones ask an ordnance manager for its stores. The test should run without touching weapon globals.

Right now AToldBulletReportsNoHitOnlyTheFirersOwnDoes saves weapon_CurrentId and weapon_ProcessedType, sets weapon_CurrentId to -1 and puts both back at the end. The comment says why: with no weapon selected, the warning tones in the think pass ask no ordnance manager for its stores. That ties a test about hit reporting to how the weapon-warning code works. Any early ASSERT_EQ failure also returns before the restore, so the changed globals leak into later tests.

I want the warning-tone path itself to cope when no ordnance manager is there, or the CopiesEnv fixture to provide a sane weapon state. Which of these, and where, still needs a check in the weapon and think code. Once that holds, I drop the save, deselect and restore from this test and leave the pool setup and teardown as they are. The test should still show that the told copy reports no hit while the firer's own bullet does, with weapon_CurrentId left at whatever the fixture provides.